Effect-object (manpu) definitions written for the original engine are refused or behave differently here. Counts, sheet cells and table values accept only plain digits, so "$A", "12PX" or " 3" fail, and an unknown TYPE word stops the whole definition. Every definition also starts from the slot's start values, when it should only do so after a TYPE line, and a CONT definition loses its sounds. Error reports give a line number that does not match the source file. Definition files should read, run and report the way the original does.

Today the definition compiler reads numbers strictly. `positive_count` goes through `parse_digits`, and `read_table` uses `parse_signed`, clamps to the int32 range and refuses the definition with "the value ... is not a number". `read_type` calls any word it does not know an error. On the engine side, a newly started definition always begins from the start values. The tests rely on that: "a new definition starts from the start values" checks x == 0 after CHAIN. Error reports carry the line index into the compiled definition file. The BAD test expects "_OBJECT(8)", and "_OBJECT(5)" for the not-started line.

Real definition files write their numbers the way script arguments are written. The cure is to read every number on a definition line with `ParseInt`, the argument-field reader: an optional "-", "$" for hex, and text after the number ignored. I prefer that over widening `parse_digits` by hand, because one reader keeps definitions and scripts agreeing. It does change some edge cases, and I accept them. "GRA_C:A,X" still fails, because it reads as 0 and a count must be positive. "-$3" fails for the same reason. A table field like "ABC" now becomes 0 and no longer refuses the definition. "$FFFFFFFF" gives -1 and 99999999999 gives 1215752191, so the values wrap instead of clamping. The test pins those exact numbers. An unknown TYPE word is simply ignored.

The start-state rule needs a flag in the compiler rather than engine logic guessing from the program. A definition without a TYPE line carries on from the slot's picture state. A frame line (GRA_C, GRA_S or GRA) after a TYPE line resets the slot first, unless CONT has already been given. So the order of lines matters. In "THREE" the GRA_C comes before TYPE:ABS, so x stays 10 and the frame stays 3 while the frame list becomes the new one-frame list. In "FOUR" the TYPE line comes first, so the slot resets. I track `type_seen` during the compile loop and set `reset_slot` on the definition. Separately, `sounds_set` records that an SE line was given, so a CONT definition keeps the slot's sounds unless it has its own SE line. "CONTSE" then replaces PON/PAN with DON and clears the second slot. The engine start code has to honour both flags. I still need to look at where slots are initialised.

The timing test assumed a fresh start for every definition. I give each of its definitions a TYPE:ABS line so its expectations keep holding. The CHAIN test now expects x == 10 after chaining into TWO, which has no TYPE line, and expects the sounds to be empty there. The DEVOTE test gains TYPE:DEVOTE,ABS and a position. That lets me check that a halted object keeps its pc over several steps and is still drawn at 32,24.

For line numbers, comments, blank lines and ";" lines are probably dropped when the definition file is built, so the index into the compiled lines no longer matches the source. I keep the messages 0-based on the entry and map them at report time. A helper `place` returns "FILE(LINE)" from a per-entry line-number table, or just "FILE" when the entry has no known line. Whoever builds the compiled file has to fill that table, and that still needs checking.

The tests should pin exact strings, not substrings. The Z9 fault reports on source line 14. The not-started message names line 9, the definition's header. The cut message is "_OBJECT(18): ... (cut) \"F+300\": the value is kept in -128..127". The error log holds exactly two entries, and LastScriptError equals the second one.